When adopting a local file into the cleartext cache fails, the error blames the copy utility and the hidden temporary file in the cache directory ("Error from fileutl_cp on …/.tmp."). It does not say which file could not be read or what actually went wrong. A user who sees this after a failed checkin or mkelem cannot tell what to fix. Failures should name the failing step (open or read) and the source file, followed by the system's reason. A directory given as the source should be refused the same way. Large files must still arrive whole, and a failure must leave no cache file and no temporary file behind.

Today `OstrelAgent_Cleartext::adopt` hands the work to `fileutl_cp`, copying the source into a `.tmp.` file beside the cache path and then renaming it into place. When anything goes wrong, the message it records starts with "Error from fileutl_cp on" and the temporary path. That is the only thing the current test checks in the message for a missing source. The end-to-end checkin and mkelem tests only look for "fileutl_cp" somewhere in the text. So the wording comes from the copy helper, not from what failed: a missing source or an unreadable one shows up as a problem with a cache file the user never asked about.

I want `adopt` to do the copy itself: open the source, read it in pieces, and write the pieces into the temporary file. Each failing system call is reported as "Error from <call> on "<path>": " followed by the errno text and a newline. A missing source and a directory should both give a message starting "Error from open on" and the source path. A directory will probably open for reading without complaint, so I likely need to check after opening that it is a regular file and report that failure under the open step too. I choose this over keeping `fileutl_cp` and rewriting its message afterwards, because only the copy loop knows whether the open or the read failed, and on which file. The rename into place and its "Unable to rename temporary file" message stay as they are. The end-to-end rows for that case keep expecting it.

Edge cases matter. With a chunked loop, the risky cases are a file bigger than one piece and a final short piece. So the unit test uses random bytes of 17 MiB plus 5, large enough to need several pieces of both the copy and its writeback, and adopts it over an already cached copy. On any failure the temporary file has to be removed, so the version's leaf directory holds nothing. On success it holds exactly one file with mode 0400 whose bytes equal the source. The source must still exist afterwards in every case where there was one. Because the loop now runs in memory, a short write also has to be handled and not treated as done.

Outside this test, the end-to-end rows for "the copy cannot read the file" need their predicate tightened. Under the forced read failure they should expect exactly "Error from read on" with the in-view path of /vob1/dir/copy.c and the strerror(EIO) text plus a newline. That file needs <cerrno> and <cstring>. The unit test should pin the open-error prefix with the source path, the full contents for a large file, the cache mode, the surviving source, and the absence of leftover temporary files.